The primary workspace button (the one in the signal colour with white text) looks exactly the same whether it is enabled or disabled. When it is off, it should fade into the workspace canvas the way the kit's own disabled buttons do, so it no longer reads as something to press. When it is enabled, and whether or not the window is focused, it should look as it does today.

Today workspaceButton sets QPalette::Button to the signal colour and ButtonText to white without naming a colour group. That writes the same colours into every group, Disabled included, so a disabled primary button is indistinguishable from an enabled one. The fix is to set those two roles only for the Active and Inactive groups, then give the Disabled group its own colours. I want the fade to match the kit's buttons, so I take the opacity from VantorButtonMetrics::disabledOpacity and don't pick a number here. That means including the button_metrics header.

The obvious shortcut would be to give the disabled colours an alpha of that opacity. But the style fills the button face without honouring the colour's transparency, so a translucent colour would still paint solid. Instead I blend each channel by hand: the top colour weighted by the opacity, plus Theme::workspaceCanvas weighted by one minus it. The results are opaque colours, built with QColor::fromRgbF, one for the face and one for the text. Non-primary buttons are left alone. A test should check that a disabled primary button's Button and ButtonText colours are the canvas-blended values. It should also check that the Active and Inactive groups still carry the signal colour and white.